When the holder of the start is asked to replay a state and cannot fork, it quietly carries on and tells nobody. The search still counts that replay as under way, so it can wait forever on work that will never arrive. The same stall follows if the start's holder goes away before it has started the replays it was asked for. A failed replay should be reported back to the search so the state stops waiting for it and the search can finish.

Right now `Replay` does `if (fork() != 0) return std::nullopt;`. That treats a failed fork (-1) the same as being the parent: the holder goes back to waiting and no "REPLAYING" ever reaches the search. On the search side the state stays in `replaying_` and `in_flight_` is never decremented. So a fork failure turns into a hang rather than a lost branch.

I'll keep the pid and, when it is negative, send a "NOREPLAY" message back on `channel_` carrying the same id that "REPLAYING" would carry (`order.records.front()[1]`). Then fall through to `return std::nullopt` so the holder keeps its state and waits on, the same as the parent path. The search has to accept "NOREPLAY" from the anchor and drop that id from `replaying_`, decrementing `in_flight_` once. It should use the same dropping that `ReplayEnded` does, so it gets folded into one helper. When the anchor is lost, replays it never started also need dropping, but not those whose copy is already running as a replaying peer. If the send itself fails, the anchor's loss should probably be caught by that path instead.

While here, the "PLAY"/"LAST" handling parses the move index and checks it against `moves_.size()` in two places. I'll pull that into one `MoveOf` helper that exits the player when the index is out of range, so the two paths cannot drift apart.

A test should force `fork` to fail in `Replay` and check three things: the search receives "NOREPLAY" for that id, `in_flight_` returns to its prior count, and the search completes. A second test should check that losing the anchor drops only the unstarted replays.